In dynamic_product, the check that decides whether a product is small enough to run on one thread multiplies M, K and N as integers. For large shapes that product can overflow and give a wrong answer, so big matrix products may be wrongly run single-threaded. The check should stay correct for every shape.

Right now the thread count is 1 when we are already inside an OpenMP parallel region or when M * K * N is below kParallelMacs. Otherwise it is omp_get_max_threads(). The product is formed in whatever integer type M, K and N have, and I take them to be 32-bit. Three 32-bit sizes multiplied together can pass 2^63, so not even a 64-bit type holds every case. An overflowed product can wrap to a small or negative value and send a huge job down the single-threaded path. It could also be undefined behaviour if the type is signed.

I'll do the comparison in double and put the result in a named flag. Double has room for any product of three 32-bit values, and its rounding only matters right at the threshold, where the choice doesn't matter. I'm not casting to int64_t because that still fails for the largest shapes. A test should use dimensions whose integer product would wrap and check that more than one thread is chosen. It should also check that shapes below kParallelMacs stay serial.